The CRC-32 test only compares against the published check value on a nine-byte string, and otherwise checks that summing in pieces matches summing in one go. If the CRC over a longer audio buffer were wrong in the same way both times, the test would still pass. The test should confirm the audio CRC against an independent reference, including pieces that start at any memory address.

Crc32AndPiecesOfAnySize checks TrackChecksums on "123456789" against CRC-32's known check value. It then builds an audio buffer and checks that the crc32() of a single add() matches the result of adds over pieces of varying size. That second check only shows the code is consistent with itself. A table-driven or multi-byte CRC path that only engages on longer inputs, or that depends on where a piece starts in memory, could return the wrong value for the whole buffer and the same wrong value for the pieces. The nine-byte check value is probably too short to reach such a path.

I will write a plain bit-at-a-time CRC-32 in the test, using the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. It is slow but plainly correct. I will compare whole.crc32() for the audio buffer against it. The existing comparison of pieces with whole then ties every split back to that reference too. I will also update the comment to say pieces may start anywhere in memory, since the pieces walk arbitrary offsets into the buffer.